When the loop sends lines faster than the network thread takes them, the single shared outbound queue fills, and whichever client's line arrives at that moment is dropped, even if another client caused the backlog. One heavy client can therefore cost well-behaved clients their connections. Each client's stream should be held to its own limit, so that only a client whose own backlog overflows is dropped, and everyone else keeps an intact, in-order stream.

Today the loop pushes every line into one spsc_queue of OutSlot, sized by kOutboundLines at 8192. When a push fails, the loop notes the client in its own `lost` vector, bounded by kMaxLost at 64, and later pushes an OutSlot with `drop` set once the queue has room. DrainOutbound then handles either Queue or Drop for each slot. The drop itself is right: a lost line would put that client's stream out of step. The trouble is that the queue is shared, so the client that loses a line is simply whoever sends next after it fills, not the one whose backlog filled it. The `lost` list also needs its own bound and a retry path.

I'll give each place its own bounded queue of 4096 lines, created in the constructor alongside `listed`. Each place also gets an atomic `overflowed` slot holding the id of a client whose push failed. This removes the `drop` flag and the `lost` list. In DrainOutbound I go through each place, exchange `overflowed` to zero, drop that session if it still exists, then consume the place's queue. Storing the client id rather than a flag matters when a place is reused: a stale id finds no session and drops nobody. Send still needs a look to map the client to its place via `listed`. A test should flood one client past its queue and check that only that client is dropped, while a client at another place receives every line in order.